When something inside the model builder runs out of memory, the reported message gives no hint of what the user was doing. Mouse work in the 3D view, view-switching keys, the camera tabs, the edit-mode buttons and the grid spacing box all report failures the same way. A user who sees such a message cannot tell which action caused it, and cannot describe it usefully in a report. Each of these builder interactions should say in plain words what was under way, such as using the mouse tool or setting the grid, so the message makes sense on its own.

Every input event the builder frame handles is already wrapped in RunGuarded(Core.Services, ...). That covers the GL view's OnMouseDown, OnMouseMove, OnMouseUp and OnKeyDown, the camera tab bar's currentChanged, the edit-mode actions connected through the modeAction helper, and both the activated signal and the returnPressed signal of cbxGridEvery. The guard catches the failure and reports it, but it only receives the callable. It knows nothing about the situation, so the message it shows cannot say what failed.

RunGuarded is gaining a parameter that describes what the guarded work is doing, and that text goes into the out-of-memory message. The main window can build this text from an action's caption, through its Doing helper. The builder's handlers are mouse, key, tab and combo-box events, not captioned actions, so there is nothing to derive the text from. Each call site has to state its own phrase. Guessing inside RunGuarded is not an option, because it sees only a lambda.

I want phrases that a user would recognise rather than internal names. All three mouse callbacks become "using the mouse tool", because from the user's side they are one gesture. The key handler and the camera tab change both become "switching views", since the keys in glaMainKeyDown probably select views just as the tabs do; I still need to confirm that in glaMainKeyDown. The mode actions share one phrase, "switching the mode", given once inside modeAction so every mode button picks it up. Both grid paths use "setting the grid". modeAction's lambda captures effect by value and hands it on unchanged, so only the new argument goes in before it.

The signature change reaches well beyond this frame. Every RunGuarded caller in the project has to supply a description, or it will not compile. That includes the main window's command dispatch and FirstActivation, which should probably guard opening the start-up file separately so that failure names the file. The node tree's Ctrl-click, drop and rename handlers currently run unguarded and should also be wrapped with their own phrases. A search for RunGuarded will list the sites I have to update. The string literals here should convert to whatever string type the new parameter takes; I will check that against its declaration.

A test should make one of the builder's guarded handlers fail with an out-of-memory condition, for example a mode switch or a grid entry. It should then check that the reported message contains that handler's phrase, and that the application keeps running afterwards. A second case, through a different entry point such as the mouse path, would show that each site passes its own text rather than a shared default.